Today qira-server can serve its HTTP port only as plain HTTP. Sign-in digests and all data cross the network unencrypted, and a site that wants HTTPS has to put some other front end before the server. I want the server itself to serve HTTPS on its HTTP port when an administrator gives it a PEM certificate with its chain and the matching unencrypted private key. While that is on, plain HTTP on that port must be refused. Bad input must stop startup with a clear message, and the startup banner should show whether the port speaks http or https.

The server entry point builds a TZxServerOptions from the command line. It covers --session-timeout, --http-port and the other switches, then starts TQiraServerHost and prints one line. That line always reads "http" followed by the address and port, or "off". Nothing on the command line reaches the HTTP listener's transport, so the listener only ever runs as plain HTTP. The server-io layer is gaining the ability to wrap the HTTP listener in TLS when TZxServerOptions::HttpTls is a non-null QSslConfiguration. That listener waits for the handshake to finish before any request is read, and drops the client otherwise. What is missing is a way for an operator to fill in that field.

I'll add two options, --tls-cert FILE and --tls-key FILE. I treat them as a pair: if either one is set, both must be. Naming only one is almost certainly a mistake, and I don't want it to fall back to plaintext without a word. TLS also means nothing if the HTTP listener is off. So when HttpPort is below zero I fail and say that --http-port 0 switches it off, which matches the wording the existing help text uses. Reading the PEM files and building the configuration belongs in the shared zxtls helper, ZxServerTls, so the test fixture and the server load certificates the same way. That helper throws EZxError. I catch it here and turn it into fail() with a "TLS: " prefix, which gives the same exit path and style as the other option errors. The key has to be without a passphrase, because nobody will be at a prompt when the server starts. The help text should say so.

The banner gets a separate placeholder for the scheme, "https" when TLS is on and "http" otherwise. The port part stays as it is, still showing "off" when the port is zero. Doing this shifts the placeholder numbering, so I need to check that the .arg chain still lines up.

Tests should cover a few things. The fixture can now take an httpTls configuration, so I can start a TLS-only server on it. A client that trusts the test certificate through TrustedCert should sign in over HTTPS. A client that doesn't trust it, or one that talks plain HTTP to that port, should be refused before any request is dispatched. For the command-line checks, it is worth confirming by hand that a lone --tls-cert, --tls-cert together with --http-port 0, and an unreadable key each stop startup with their message.